In the curtain dialog, choosing the slider as the button type switches the telegram length to one byte and greys the length box. If the user then goes back to two or three buttons, the length stays at one byte instead of returning to what the buttons had, such as 1 Bit, 4 Bit or 2 Byte. The panel sends the buttons' travel with their own length, so a stray one byte is wrong. Leaving the slider should restore the buttons' length, just as the property tree already does. A curtain read from a file as a slider has no button length to restore, so its buttons should get a new curtain's length.

Today, picking the slider in the button type combo of CurtainSetWid shows "1 Byte" in comboBox_length and disables the box. That part is right: a slider travels as one byte. The trouble starts on the way back. When the user picks two or three buttons again, the box is enabled but keeps index 4. OK then saves that index into base.length. The tied-values expectation named "slider to 2 buttons keeps the byte" shows the old rule plainly: the byte stayed.

The cause is that the dialog forgets the length the buttons had once the slider overwrites it. Patching the dialog with a private memory of the old length is tempting, but the tree and the dialog must store the same record. So I want both windows to go through one shared rule on a type change: the ControlRules::Curtain::typeChosen path that the control-rules tests exercise, given the record and the previous type. The remembered length then travels with the record and does not live in one window's widgets. That is also why a slider chosen in the tree and left in the dialog, or the reverse, should come out the same way. A slider read from a file, or set up by a paste, carries no button length. For that case the only honest answer is a new curtain's length, and in the dialog that shows as "1 Bit".

For the dialog I want a data-driven test covering the paths that matter. A 3-button curtain at 1 Bit, taken to the slider and then back to 3 buttons, should return to 1 Bit. A 2 Byte curtain taken through the slider to 2 buttons should return to 2 Byte. A length changed in the dialog itself, 4 Bit, before the slider is chosen must be the one restored, not the record's original 1 Bit. A detour through 2 buttons before the slider must not disturb this. Stopping on the slider must still show "1 Byte". Finally, a record of type 2 with length 4, switched to 3 buttons, should show "1 Bit".

Each row also checks that the length box is enabled exactly when the last type is not the slider. It then saves through OK and catches eSaveSwitchParameter. The saved curtain_type must equal the last type chosen, and base.length must equal the index the box shows. That way the display and the stored record cannot drift apart. To get past OK, I fill the six address edits with distinct group addresses, since the kind shown needs its own addresses to pass.

Alongside the dialog work, the tied-values row for a slider read from a file has to change its expectation from keeping length 4 to length 0. The control-rules tests should confirm that what typeChosen leaves survives settle when a record is read back. On an RS485 panel the length is a KNX field, and it should be saved as it stands.